Opening a long list in the paged data grid, such as the customer list, waits until the engine has counted every matching row and added up the footer sums before anything shows. On a big table, every search therefore stalls the screen. The first page should appear at once. The total, the remaining rows and the footer sums should follow when the count arrives, without blocking the user. A count belonging to a statement that has since been replaced must never land on the newer list. Callers that need the full number right away must still get the correct figure.

Today, when the first page is not the whole answer, setStatement builds one aggregate statement, count(*) plus a sum expression for each footer field. It runs that statement with db.select on the grid's own connection before endResetModel, so the model only resets once the whole table has been counted. I want that aggregate to run elsewhere while the first page is already on screen. Db gets selectAside, which returns a QFuture<Rows> read on a side connection. Until it answers, the model reports the first page's rows as its count and flags itself as still counting. When the future finishes, takeCount brings in the real count and the sums, and the grid emits counted.

Simply deferring the count to later on the same connection would still block the event loop, so a second connection is the real fix. The side connection cannot see everything, though. An in-memory SQLite database belongs to its own connection, and an open transaction's uncommitted rows are invisible to anyone else. In those cases selectAside runs the select right there and hands back an already-finished future, and setStatement takes the count immediately. A stale answer is a separate risk. Each continuation captures the generation and does nothing if a newer load has happened since. Callers that need the full figure, such as rowCount for the last row or a row far down, go through waitForCount, which blocks only in that case.

Tkehu_list has to follow suit. runSearch can no longer write the count label right after load. It now clears the label while the count is pending and fills it when counted fires. Choosing the row also changes: an empty grid gives -1, a kept id wins over toLast, and toLast still asks for rowCount, which will wait for the count.

The grid test should cover several things. Right after load, isCounted is false and the model holds 200 rows, and value(5) and currentRow already work. After counted fires, the rows total kRows and the footer sum matches the full table. Two back-to-back loads produce exactly one counted, carrying the second statement's numbers. A rowCount call forces the count in. Inside a write transaction, an inserted row is counted at once. The customer list test checks that the label reads 250 and then 125 after a search.